The benchmarks load their input mix by reaching straight into TDBModule's writable tables, for example module.InMix().assign(...). They should fill that data through a single test-only route, so the module's mutable table accessors can be narrowed without breaking the benchmarks.

Today the result-report benchmark seeds the module by calling module.InMix().assign(inMix). The other benchmarks do the same thing: one assigns InMix, and one hands module.ResultTable() and module.InDB() to GradeComparison::compareAll. Each of these depends on TDBModule exposing its tables for writing. That ties the benchmarks to accessors the module probably wants to stop exposing publicly.

I am routing these uses through a ModuleTablesForTests helper declared in moduletables.h. It offers inMix, results and inDB accessors that take the module. This keeps test-only mutation in one named place. The alternative is to keep the public writable accessors and only rename them, but that would still leave them open to any caller. In this file I only add the include and replace the InMix assignment. The other calls such as ThemeTable, SetMethodNames and MixTable stay as they are. Whether ModuleTablesForTests returns the same object that InMix() returned still needs a check. After the swap, the benchmark should produce the same report and sizes.